The description of which peer states the handshake guard treats as "in handshake" is out of date. It should say which states count, including the brief state of the host's own successful attempt. It should also say why an attempt still awaiting its answer is left alone, so nobody later breaks joins over lossy links. An unneeded header should go too.

`InHandshake` decides which peers the guard handles. Its condition starts with `ENET_PEER_STATE_ACKNOWLEDGING_CONNECT` and `ENET_PEER_STATE_CONNECTION_PENDING` and continues beyond that. The comment above it only talks about requests the host answered, and says that `ENET_PEER_STATE_CONNECTING` is left alone. I need to rewrite it to match the whole condition. The final state in the list probably belongs to an attempt the host started itself, and it lasts only within one service of the host, so it is harmless to include. I should check the full condition to confirm which state that is before I describe it.

The more important point is the reason for excluding `ENET_PEER_STATE_CONNECTING`. That attempt has to keep the library's own time-out, so a join can survive a few lost datagrams. Without that reason written down, someone might later add it to the list. A test should check that a peer in `ENET_PEER_STATE_CONNECTING` is not treated as in handshake, and that the listed states are. I am also dropping `<cstddef>`, which the file probably no longer uses. I need to confirm nothing still depends on it before it goes.